When contacts are imported into an existing phone book, including an online one, phones already in that book are not treated as repeats. Only duplicates inside the file are caught, so the book collects the same number twice, written in different forms. Numbers already in the target list should be skipped and counted as repeats in the import summary, just like duplicates within the file.

Right now TContactCollector begins with an empty m_seen set. In Add it builds a key inline: StripPhone, then drop a leading "+". The collector only remembers phones from the current file, so a number that is already in the target book passes as new. The simplest fix is to preload m_seen from the target list's phones. I'll pull the key logic out into a RepeatKey helper so that known phones and file phones normalize the same way. The collector then takes an optional known list in its constructor, and ReadImportContacts passes it through. Both default to empty, so existing callers keep working. A known entry that isn't a valid phone just becomes a key that can never match, which is harmless.

The caller needs the book's phones, and online books store rows as "phone;name;..." strings. So I'll add SplitBookRows, which cuts each row by position. Splitting a million rows into lists would stall the window. It yields the phone plus either the name or everything after the phone, with a trailing ";" ensured, matching how an online book keeps variables. Edge cases are a row with no ";", an empty name, a row that already ends with ";", and an empty row. Results append to the output lists rather than replacing them.

I also want ImportTally, a copy of the counts and invalid lines without the rows, so the summary can be reported after the rows are handed off. Tests should pin down known phones in "+38 (067)…" form matching a bare number, and each SplitBookRows case in both modes.